On a screen smaller than the designed form, the window's minimum size can exceed the screen, so the window cannot fit. The minimum should adapt to whichever screen the window is on and return to the designed size on larger screens. Separately, searches typed into the search box should reach other code.

The form already has fitToScreen and keeps an m_savedMinimumSize. That member probably serves another purpose, such as the fade or a temporary state, so it cannot also hold the form's designed minimum. If I shrink the minimum for a small screen and only keep the shrunk value, moving back to a large screen has nothing to return to. So I keep the designed minimum in its own member. I add a private fitMinimumSize that takes the target QScreen and clamps the designed minimum to that screen's available area. Passing the screen in, rather than reading the current one, lets it run from a screen-change handler before the window has finished moving. That handler still needs wiring in the source, and a null screen should probably leave the minimum alone.

For search, I add a searchRequested(text) signal. It is emitted once the "search" page is current, so receivers can fill that page without racing the page switch. Tests should pin two things. The minimum never exceeds the screen's available size, and it returns to the designed value on a larger screen. The signal fires once with the typed text, after the page is current.